UTF-8 conversion is currently done separately in several places. This file does its own Windows wide-to-UTF-8 conversion, and other files each build and unpack filesystem paths through u8string copies. The project should handle text conversion one consistent way, so all these places behave alike and the Windows-specific code stays in one spot.

Under _WIN32 this file includes windows.h only so that toUtf8 can call WideCharToMultiByte twice. The first call sizes the output and the second fills it, and a non-positive size yields an empty string. A negative length means the input is NUL-terminated, which is why the raw command line can be passed in directly. Elsewhere, path helpers such as pathFromUtf8 and utf8Of copy through std::u8string by hand. I am moving all of this into one header, platform/utf8_text.h, with fromWide, toPath and fromPath. That way, encoding rules and Windows quirks live in one place, and this file no longer pulls in windows.h.

I keep the toUtf8 signature so its callers don't change. I map the length convention onto a wstring_view: length < 0 becomes the NUL-terminated form, and any other value becomes an explicit span. The other files switch their path helpers over at the same time. Tests should cover a NUL-terminated command line, an explicit length that stops before the NUL, an empty input, and blanks and non-ASCII characters such as accented letters in a path round-tripping unchanged.